The JSON list output reports each drive's erase methods, with availability, refusal reason and category, plus native and hidden sector counts. That knowledge is built privately inside the list's JSON code, so any other JSON output that wants to describe a drive's erase options, such as erase-related output, would have to duplicate it and could drift from what the list says. The erase facts in JSON should come from one shared place, so every command describes a drive the same way. The list output itself must stay exactly as it is today.

Right now RowJson builds a single brace-initialized object and returns it directly. Of the last three keys, erase_methods and hidden_sectors come from two anonymous-namespace helpers, and native_sectors comes from an inline ternary. EraseMethodsJson walks EraseMethodStates(facts) and gives each method its word, an available flag, a refusal word or null, and a category word. HiddenSectorsJson gives the HPA hidden count when facts.hidden is set, 0 for an NVMe drive, and null otherwise. Because these live in an anonymous namespace in this file, no other JSON producer can reuse them, and that is the reason for the change.

I plan to move this into a shared erase JSON unit, included here as cli/erase_json.hpp, and expose one entry point, AddEraseFacts(entry, erase), that adds the three keys to an existing object. That is better than exporting the two helpers one by one, because then each caller would have to repeat the native_sectors ternary and keep the key names matching by hand. To make room for the call, RowJson builds a named json entry from the other keys, ending with system_disk, then calls AddEraseFacts and returns entry. Whether the output keeps its key order depends on the project's json type. If it is an ordered json, the erase keys still come last. With the default sorted map the position does not matter anyway.

The new header and source need the exact same logic as before, including the NVMe-means-zero case and the null reason for available methods, and the source file has to be added to the build. This file probably still needs the erase_facts include for DriveEraseFacts in RowJson's signature. A test should check that the list JSON for a drive is unchanged: the three keys are present with the same values for an HPA drive, an NVMe drive, and a drive whose hidden area cannot be read (null). It should also cover AddEraseFacts on its own, for a drive where a method is refused.